Across StoneStacker, code decides whether a skeleton name, animation name, render pass or effect is unset by comparing the Symbol with Symbol::empty() by hand, scattered through many files. That "is this name blank?" test should be one shared, consistent check, so every site treats a blank Symbol the same way and later changes to that rule happen in one place.

Today CharacterDefinition::scale looks up the reference skeleton only when a database exists and m_referenceSkeleton is not equal to Symbol::empty(). Otherwise the reference is nullptr. Character, ClimbStructure, SpecialAgent, TowerBuilder and Stone repeat the same inline comparison for skeleton names, animation names, render passes and sand effects. Nothing is broken, but the meaning of "blank" lives in many copies of one expression. I plan a small header, BlankName.h, with an isBlank(Symbol) helper that each site includes and calls. I prefer this to a member on Symbol because it stays local to StoneStacker.

The helper must keep the exact current meaning, true only when the Symbol equals Symbol::empty(), or render passes and skeleton lookups will change behaviour. Each site simply flips to !isBlank or isBlank. The database null check and the order of short-circuiting stay as they are. A test should confirm that scale() still returns its usual result when there is no reference skeleton, and that the default pass still renders in each render3D.